The test hooks that let a test replace the shell open call, the elevated shell execute, the limited-token check, the hidden process start and the process wait are scattered as loose setters in the util namespace. Each sits beside the real code it overrides, and some names, such as set_start_hidden_call, no longer say what they replace. Tests that fake these calls should reach every such hook through one clearly named place, with names that match the system call being faked. That makes the test-only surface easy to find and hard to mistake for production API.

Right now the tests in this file override behaviour through util::set_shell_open, util::set_shell_execute and util::set_limited_token_test, all declared next to the real code in headers like util/shell_open.h and util/system.h. Other test files do the same and also use util::set_start_hidden_call, util::set_process_wait, and the types util::wait_fn and util::shell_execute_fn. The zminst and ui/winkit layers already keep their hooks in their own seams.h headers. util is the odd one out, so its test seams are hard to tell apart from ordinary API.

I am moving the util hooks into a util::seams namespace with its own util/seams.h header, matching the other layers. I keep the setters' shape: each takes a function pointer, nullptr restores the real call, and they return the previous pointer where callers use it. Tests that save and restore the prior hook, like the elevated start fixture and the failed-wait test, then keep working unchanged. While renaming I am giving the hidden-start hook a name after what it replaces, set_create_process, because the fake it takes has the CreateProcessW signature. process_wait_fn replaces wait_fn for the same reason. I could leave forwarding aliases in the old spots, but that keeps two ways in and defeats the point. A clean cut is better, and the compiler will find every caller.

In this file the change is mechanical. I include util/seams.h and switch the SetUp and TearDown calls for the shell open and shell execute fixtures. I also switch the per-test limited-token overrides in the Launch tests. util/shell_open.h and util/system.h stay included, since the tests still call real functions from them. I need to check that production code no longer needs those declarations. I also need to check that set_shell_open_routes, which stays in util, really is product configuration and not a seam.

No new behaviour needs testing. The existing tests must still build and pass, and the fixtures must still reset each hook to nullptr in TearDown so one test's fake never leaks into the next. The check that set_shell_execute returns the pointer installed before it should stay as it is, since it pins down the return contract of the moved setter.